The internet routing helpers can only say which interface the kernel uses towards the internet. When a tunnel carries the default route, we cannot learn how traffic gets out underneath it. Nor can we learn the router's address. We need the way out for a socket bound to a given interface, including its gateway, so traffic can bypass the tunnel.

Today the header declares `internetInterface(family)` as the platform's part. The Linux side sends an RTM_GETROUTE for the internet destination and returns only an interface index. Its parsing reduces RTA_GATEWAY to a bool. Answering "where does a socket bound to interface X go, and via which router" needs two things: the request must carry an output-interface scope, and the reply must keep the gateway address. I'll make the platform primitive a `lookUp(family, scope)` returning an optional `Hop` with interface and gateway text. The gateway is empty for a direct on-link route such as a tunnel's.

`internetInterface` stays in the header but becomes shared code that unwraps `lookUp()` without a scope. Its callers, including `read`, keep working.

On Linux the request buffer needs room for an extra 4-byte attribute. `nlmsg_len` should grow per attribute actually appended. `addressText` must reject wrong-sized gateway attributes. The Mac implementation also has to provide `lookUp`; that still needs a look.

Tests should pin these down:
- without a scope, the result equals the old interface answer
- with a scope, the route goes through that interface
- the gateway is empty for on-link routes
- "no route" stays absent rather than a failure